When the program is installed below Program Files and run without elevation, the wizard's first tick silently fails to write its open.cpa marker. The user should be told which file could not be written and why, and the old file should stay untouched.

Right now FrmWizard::tmrTRL_Timer disables the timer and calls files_.writeFile on applicationFolder() + "\open.cpa" with "reg\r\n". It ignores the outcome. If the folder refuses writes, nobody learns of it, and a partial write could leave the old file damaged. The exclude-list save and the backup folder creation are getting the same treatment. So I want the wizard to follow that pattern: replace the file only once the new one is whole, take the returned error code, and if it is nonzero show a message box. The box names the full quoted path and gives plat::ErrorText(rc). I'd rather use replaceFile than check for writability first, because a check can pass and the write still fail.

The test for this belongs in WizardTest. It seeds open.cpa with "old contents\r\n", marks kApp read-only, fires tmrTRL, and then cancels. It should check the exact message text, "...could not be written: access is denied (error 5).", and confirm the file still holds its old contents.